When the installer runs again over the registered installation, the folders that the earlier installation created already exist, so they are treated as the user's. The uninstaller then leaves them behind. A rerun should keep them as the product's to remove. A list found at a folder that was never registered must not hand any folder to the product.

Today the removal list comes from `RemovalListLines` over the items that `FolderOrigins` reports, and a folder that exists before the run counts as already there. A rerun therefore demotes the first run's made folders, such as `<MD:\New\>`. I need a way to read back from an earlier list which folders it records as made, so the planning code can treat them as made. I parse the text with `ParseRemovalList` instead of scanning lines myself, so the grammar stays in one place. If it throws `ERemovalListError`, I return nothing, because a text that is not a removal list claims no folders.

The "M" entries count as made. The "E" entries count only when no "K" entry names the same folder. An old-style list has no "K" lines, so all its "E" folders count. I compare with `EqualsIgnoringCase` after `WithBackslash`, and every result ends in a backslash. The header needs a declaration. The caller probably still needs wiring so that only the registered installation's list is consulted.

Tests should pin two things. A second run over the same folder writes the identical list. A planted unregistered list still leaves its folder with a "K" line.